Every placed object's data (list slot, flags, position, heading, kind, waypoints, record, script, animation, fade and so on) is a public field on CGameObject. Any code can read or overwrite any of it, so nothing guarantees that an object's position or record index only changes the way the object expects. Reads from outside the object should go through plain accessors, and writes should go through named operations or the object's own code. The prop mechanism tests still read and set these fields directly. They need to keep building and keep checking the same behaviour once the data is no longer public.

CGameObject currently exposes its whole data block as public members: listId, listIndex, flags, world, x, y, z, heading, scale, kind, the mesh parts, homeNode, nextNode, slot, recordIndex, scriptIndex, anim and the rest. The prop mechanism tests lean on that. They read platform->x and spikes->z to check movement, chest->scriptIndex to confirm the chest script was used up, and platform->listIndex to wire level records to a platform. They also write chest->heading, platform->recordIndex and pull->recordIndex to set up a scenario without going through the spawner.

The cause is simply that the fields are open. To fix it I move the data behind protected, or tighter, access and add a read-only accessor for each field: X(), Y(), Z(), Heading(), ListIndex(), RecordIndex(), ScriptIndex(), Flags() and the others. Mutations that outside code really needs get small named operations, such as BecomeKind, JoinWorld, KeepOnGround, HeadFor and RestoreWaypoints. Tests are a special case because they legitimately need to poke state the game never sets from outside. The class declares one friend, ObjectTestAccess, and the test support header exposes an Inside(obj) helper that returns a view with writable fields. Other tests already use Inside(*world), so this matches an existing pattern. I prefer that over adding public setters just for tests. Setters like SetHeading or SetRecordIndex would reopen the same hole the change is closing, and adding a friend per test fixture would not scale.

For this file the reads become accessor calls and the three setup writes become Inside(*chest).heading and Inside(*platform).recordIndex / Inside(*pull).recordIndex. The file also has to include tests/support/object_test_access.h. Fields that belong to the prop subclasses, such as chestIndex, state, endNext, moving, direction, previousDirection, target, otherEnd, speed, waitFrames and trapState, stay as direct member access. This change only moves the base-object block behind accessors. I need to keep the setups byte-for-byte equivalent: heading 1024 is what ends up in the chest-screen bits, and recordIndex 0 is what makes the platform read its path params and the lever find its linked records. The static_cast<int16_t> around the list index stays, because the accessor still returns int32_t.

Edge cases are mostly about equivalence. MovingPlatformWithoutAPathStays checks that X/Y/Z stay at 40, 50, 60 after fifty updates, which is the same values through a getter. The rising trap checks Z() at 800 up and 0 down. None of the expected numbers change, so any failure after the switch would point at the accessor plumbing rather than at behaviour.

Other files need the same treatment: the world spawn tests, the prop pool tests (which clear kObjectActive through Inside(*Prop(0)).flags), and presumably every game-side caller that assigned these fields. Those callers should move to the named mutators or to protected access from inside the subclasses. I still need to check actors, the saver and the renderer for direct writes before the build will pass.

The tests themselves should keep pinning down exactly what they did before. The chest opens once, runs script 5, sets chest bit 3 and screen 1024, and ends with ScriptIndex() at -1. The platform moves 100 then lands at 250, waits, and turns or holds depending on the wait value. It takes speed 30, wait 5 and z 30 from its record. The lever toggles its platforms. The trap cycles between heights 800 and 0 on the clock. The suite passing unchanged is the evidence that the encapsulation altered no behaviour.